A top-level form whose border style lets the user resize it (bsSizeable, bsSizeToolWin or bsNone) ignores its Constraints once the user drags its border. The window manager can shrink it below MinWidth/MinHeight or stretch it past MaxWidth/MaxHeight, and controls then get cut off or stretched. The form should stay inside its constraints whatever the cause of the resize. Because the constraints are whole-window sizes, the window frame has to be taken into account. Changing the constraints later should take effect at once. Fixed-border dialogs should stay fixed.

Today ApplyWindowFlags resets a sizeable, tool-window or borderless form's widget to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX, and gives other styles a fixed size. Constraints only come into play when our own code sets the bounds. When the window manager resizes the widget from outside, nothing on the widget tells it to respect MinWidth and the rest. The fix is to carry the constraints into the widget's own minimum and maximum sizes, because the window manager already honours those.

I'll put this in an ApplySizeLimits helper. The constraints describe the whole window, but the widget is the client area, so I subtract WindowFrame() in X and Y. A value of 0 means "no constraint", which maps to a minimum of 0 or a maximum of QWIDGETSIZE_MAX. Each maximum is clamped so it never falls below its minimum. I clamp each minimum at zero so a small constraint minus the frame doesn't go negative. The setters run only when a value differs, to avoid needless work on the widget. The helper does nothing for a parented form or when there is no widget.

ApplyWindowFlags calls the helper in place of the blanket reset, and the non-sizeable styles keep setFixedSize. Setting the constraints probably ends up in SetBounds, so calling the helper there for unparented sizeable forms keeps the limits current, for example when a max is added or a min dropped to 0. A test should check that an outside resize to 100×100 snaps to the minimum less the frame, that Width and Height follow, that a new MaxWidth and a cleared MinWidth show up at once, and that bsDialog ends with minimum equal to maximum.